When a printed line is cut at the cut marker and the text's starting x position is already past the cut point, text still gets drawn beyond the marker. Nothing should be drawn past the cut marker, so the cut column stays clean.

In drawText, the text goes to textOutClipped with a clip rect running from x_ to xR_ - cutWidth. When x_ is already greater than xR_ - cutWidth, the rect's left edge lies right of its right edge. The canvas probably treats an inverted rectangle as no clip at all, so the text overflows past the cut marker instead of being suppressed. The fix I want is to skip the textOutClipped call whenever x_ > xR_ - cutWidth. I prefer this to normalizing the rect, since swapping its edges would draw text in the wrong region. At x_ == xR_ - cutWidth the rect has zero width, and I still draw through the clip, which shows nothing.

The linkArea call after drawing stays outside the new check, still guarded only by linkTarget_, so link bookkeeping is unaffected. That may be worth a look separately. A test should print a line whose start position is past xR_ - cutWidth and assert that no glyphs appear beyond the cut. It should also check that lines starting just left of the cut still clip correctly.